The effect-source parser slows down sharply as files grow. Each new vertex shader, fragment shader, sampler or technique name is checked for duplicates by comparing it with every earlier entry of its kind. Pass references are resolved by a search over the shader lists too. A file with tens of thousands of blocks, whether hostile or just large, therefore takes quadratic time to parse. Parsing should scale roughly linearly with the number of blocks. Duplicate names and undefined shader references must still be reported with the same messages and line numbers as today.

Today the parser finds duplicate names by walking the output vectors. `codeBlock` takes a `bool named` and, for vertex and fragment blocks, loops over `blocks` comparing each earlier `name` with the new one. `sampler` does the same over `m_out.samplers`, and `technique` over `m_out.techniques`. Afterwards `checkReferences` calls `m_out.vertexShader(pass.vertex)` and `m_out.fragmentShader(pass.fragment)` for every pass. Those are probably linear searches as well, through something like `findBlock`, and I should confirm that. With N blocks of a kind, the duplicate checks alone cost about N²/2 string comparisons. The reference pass adds roughly passes × shaders on top.

The cause is that the only record of what has been defined is a vector kept in definition order. That order matters to the output, so the vectors stay as they are. Next to them I will keep a lookup structure per kind: `m_vertexNames`, `m_fragmentNames`, `m_samplerNames` and `m_techniqueNames` as `std::set<std::string>` members on the parser. `insert(...).second` gives the duplicate test and the record in one step. `count` answers the reference check in logarithmic time. I prefer `std::set` to an unordered set here because it needs no hashing concerns and is plenty fast. I also rejected changing `EffectSource` to hold maps. That would reshape the public output and its accessors for a problem that lives only inside the parser.

`codeBlock` needs to know which set to fill. The boolean `named` already means "this kind has names". I will replace it with a `std::set<std::string>*` and pass null for `shared`. The pointer then carries both the flag and the destination, and no second parameter is needed. The call sites for `shared`, `vertex` and `fragment` change to match.

The error messages and lines must stay exactly the same: "shader '…' is defined twice", "sampler '…' is described twice", "technique '…' is defined twice" and the two "is not defined" messages, each reported against the same `line` as before. There is one subtlety. The name goes into the set before the block body is parsed, while the old code only appended to the vector afterwards. If the body then fails, the parse fails anyway, so the early insert never shows up in output. Vertex and fragment names live in separate sets, so a vertex and a fragment shader can still share a name, just as the separate vectors allowed. The samplers' set is filled only when the sampler is about to be pushed, which keeps it in step with the vector.

Nothing outside this file should need to change, because the public interface is untouched. I do still need to look at whether `vertexShader`/`fragmentShader` are used elsewhere in ways that also scale badly. That would be a separate concern.

The test should build a large file, say 40000 each of vertex shaders, samplers and techniques whose passes reference them, plus one fragment shader. It should assert that the parse succeeds within a generous time bound and that the counts are right. It should also append a sampler whose name repeats the very first one and check the exact duplicate message. That shows the check still sees names defined long before the new one.